The main dialog asks "save changes?" on exit even when nothing really differs from what was stored. For example, changing the hidden-layer size and then typing the old value back still counts as a change. It should ask only when the task no longer matches what was started with, last saved or last loaded.

The "Проверить" (check) button also stays enabled after the hidden-layer size changes, even though the trained network belongs to the old size.

Finally, loading a task file whose stored network is damaged says only "Загружено успешно!". Both the dialog and the command-line load should warn the user.

Today `m_taskChanged` is a one-way flag. Any edit to a definition, an example or the hidden size sets it, and nothing clears it except the constructor and `TaskStored`. `MayDiscardChanges` returns true when the flag is false, the window is hidden, or training runs. Otherwise it asks. So an edit that is later undone still prompts. Tracking the original value of every field would be brittle. What the user could lose is exactly what the task file keeps, including a usable network. So I compare `FormatTaskFile(m_task)` against the bytes formatted when the task was last started, saved or loaded.

I keep the flag as a cheap first test, so the task is only formatted when the user has touched something. `TaskChanged` becomes a real member function. In `MayDiscardChanges` I check `m_trainingRun` and visibility before `TaskChanged()`, so no formatting happens during a run. The stored bytes must be taken in the constructor after `RefreshTables`, because the hidden-layer rule may already have set the size to 1, and that counts as the start. `TaskStored` has to refresh them too, which covers both save and load. I hold them in a `std::optional<std::string>`, so the header needs `<optional>` and `<string>`.

The check button's condition is currently `exampleCount > 0 && accuracyPercent > 0.0`. It ignores whether the network matches the current hidden size. I want a single predicate used both in `RefreshTables` and in `OnHiddenChanged`, because the size can change without a table refresh. It probably belongs with the trained-network model, whose header I include here. Its exact rule still needs a look there.

The loader's result probably reports the network's state beside the load status. On a damaged network, the dialog and the command-line load should both tell the user after a successful load, sharing one message text.

Tests should pin down four things. Changing the hidden size and then restoring "3" leaves `TaskChanged()` false, and exit asks nothing. A real change still prompts. The check button disables when the size differs from the trained one. A damaged network is reported on load.